Several test sources, among them the screenshot tests, have lines that run past the project's column limit and do not match what the formatter produces. The long lines are the status-text assertions and the string replacements that build the bipolar level-transmitter parameters. Other test files have the same problems: long initializer lists and unsorted includes. The tests should be brought into the project's formatting so that a formatting check passes and later diffs stay limited to real changes.

Four statements in the screenshot tests each fit on one line but run past the column width the rest of the code keeps to. Two are ASSERT_EQ calls that compare the status label against a space followed by the translated "Device programmed" text. The other two are the nested Replaced calls that turn kLevelTransmitter into the bipolar parameters. Nothing is wrong with how these statements behave. They are simply longer than the formatter allows, so running the formatter over the tree rewraps them. That makes unrelated noise in later diffs and would fail any format check.

I want the wrapping the formatter itself produces, not a hand-made layout. Each ASSERT_EQ breaks after its first argument and the expected value lines up under it. Each bipolar assignment breaks after the equals sign and the nested Replaced call moves to a continuation line. I could rewrite the Replaced chains to be shorter, for example with a helper that takes a list of key/value swaps. That would change test code for a cosmetic reason, so I leave the calls as they are.

The same pass covers the sibling test files. It splits the LinearLines vector one entry per line, unfolds the single-line if/else in With, breaks the cases table into one tuple per line, sorts the line_buffer.h include, and wraps long lambdas and conditions. No test needs to change. The existing assertions and screenshots should behave exactly as before, since only whitespace, line breaks and include order differ.